When the likelihood is computed over several processes, the result can change with how the loci are split among them. The correction for alleles absent from a cluster is judged on each process's partial value. A process whose slice holds no loci, or only loci with one allele, has a partial value of exactly 0, so its share of the correction is dropped. Split runs then disagree with a single-process run, and the tests need a slack term to hide it. The likelihood and cluster values should match one process exactly, whatever the split.

Today both paths of compute_logl call absent_allele_correction, or inline the same logic in the one-cluster path. Each process adds sqrt(ln(NU + 1.1) K / 2) / numthreads to its own part of the cluster value. It keeps the result only if that result is below 0. NU, the absent-allele count, is summed over processes first. The decision whether to correct is still made per part, though, not on the cluster's complete value. On one process the part is the whole value, so the rule is right there. On several processes it is not.

The failure is clearest with a part of exactly 0. This happens when a process's slice has no loci, or, with allele-coded data, only loci of a single allele, which stay in the slice but add nothing. Adding a positive share to 0 never gives a negative number, so that process leaves its share out. The summed value then ends up lower than the single-process value by that share. The tests currently absorb this with likelihood_slack. More generally, any part that sits close to 0 can fail its own test even when the total passes, and the reverse can happen too.

The fix is to make the decision once, on the sum. I will write one routine that takes this process's parts and zero counts for up to two slots. It packs three numbers per slot into a single array of doubles: the part, the count, and a 1 if the part is nonzero. One par_allreduce_sum brings these together. Doubles represent these counts exactly, so one reduction serves all three. Every process then sees the same totals and reaches the same decision. When the total plus the correction is below 0, each process with a nonzero part adds correction divided by the number of such processes, so the parts still add up to the corrected value. Processes whose part is 0 keep it at 0. I do not divide by numthreads, because then the shares of the zero-part processes would still go missing. Nor would I put the whole correction on one rank, since that rank's part may itself be 0. Dividing among the holders of a part keeps the bookkeeping local and symmetric.

Some edge cases need care. If every part of a slot is 0, the total is 0 and a positive correction never passes the test, so the zero-part check skips the division before it could divide by zero. If the test does pass, the total is negative, so at least one process has a part and the divisor is at least 1. Because the routine is collective, every process must call it with the same slot count. In the pair path I therefore run it over both slots unconditionally, rather than skipping clusters with NS[c] <= 0 as now. An empty cluster simply keeps its old part, since its value is never stored. In path C the call stays under pt.clustersize(k) >= 1, which is probably the same on every process, but I should check that. NU is no longer reduced in place, so I need to check that nothing after the pair block reads it as a global count.

On the test side, compare_split loses its likelihood_slack parameter, and the existing test with a locus-free process compares at the normal tolerances. I will also add a case with allele-coded data where the first half of the loci are forced to a single allele. On two processes that makes process 0's whole slice contribute nothing. That case should be run with both FrePrior settings and with scaling on and off.

What the tests must pin down is that logl, the pair value and each cluster logl on the split agree with the whole-data computation to relative precision alone, with no additive slack at all.